The thin-lens calculation describes its ray diagram with a private stroke type that has its own list of shapes and inks. The Lens form then has to translate every stroke into canvas calls by hand: mapping inks to colours, setting and resetting pen widths, and routing captions through a separate angled-text helper. Other calculations describe their pictures in a shared drawing vocabulary. The lens diagram should use that same vocabulary so the form can draw it in one step. The picture must look exactly as before, and the non-finite-coordinate guard must still work.

Today `rayDiagram` builds a `std::vector<Mark>`. `Mark` is declared in the thin-lens header with a `Type` of Line, Circle, Ellipse or Text, an `Ink` of Black, Red, Green or LightOrange, a pen width, a radius, and an aspect ratio for the lens ellipse. Captions carry only their text, and the font ("Arial", size 8, turned 90 degrees) is implied by a comment. `LensCalculate` walks the vector. It maps each ink through `inkOf`, sets the draw width per mark, switches on the type, calls `ui::DrawAngledText` for captions, and resets the width to 1 at the end. None of that knowledge belongs in the form. The pitch-circle and coil pictures carry similar private mark types, and they are moving to `drawing::Strokes` at the same time.

The root of the problem is that the header invents its own picture format, so the form has to interpret it. I will make `LensSolution::diagram` a `drawing::Strokes`. The header will include the shared strokes header instead of `<vector>`. The form will include `ui/canvas.h` in place of the angled-text and colour headers, and it will hand the whole diagram to `c.draw`. I could instead keep `Mark` and teach the canvas about it. That would leave one picture format per module, which is the duplication I want to remove.

Most strokes map directly. The inks become `drawing::Rgb` constants in the source file: red, green, light orange at 255, 192, 128 for the rays, and the shared black. I still need to check that these equal `ui::Red`, `ui::Green` and `ui::LightOrange`, or the colours will shift. The iris bars keep width 3 through `drawing::line`'s width argument, so the form no longer has to reset the pen.

The lens needs care. The old mark stored the vertical semi-axis `R` with aspect 7, meaning height over width. In the new form that becomes an ellipse with a horizontal semi-axis of `R / 7` and a vertical one of `R`. Captions become `drawing::text` strokes with the font, size 8, black and the 90-degree angle stated explicitly. I round their position with `Module1::roundHalfEven`, as the pitch-circle module now does, which probably means including `core/shell/checked.h`. Whether the old `DrawAngledText` rounded the same way still needs a look, because a half-unit difference would move a caption.

`drawable` used to test `x1`, `y1`, `x2`, `y2` and `radius` for finite values that fit in an int. A stroke has no radius field. The coil code stores a dot's radius in `x2` and `y2`, so circle and ellipse strokes probably keep their semi-axes there as well, and testing the four coordinates should still catch a non-finite lens or focal circle. I will confirm this against `drawing::circle` and `drawing::ellipse` before relying on it.

Tests should pin down:
- the number and order of strokes;
- the colour of each stroke, with rays light orange, the axis green, and the focal circles and lens red;
- focal circles of radius 20;
- lens semi-axes of `R / 7` and `R`;
- iris bars of width 3;
- captions at rounded positions, in Arial 8 at 90 degrees;
- `drawable` rejecting the diagram when an input drives a coordinate to infinity or NaN.